Idle waits are meant to accept a "no time limit" value (-1) that blocks until the serial device or the keyboard has input. On Windows a negative timeout is treated as zero, so such a wait gives up at once and the poll loop that asked for an unlimited wait spins instead of sleeping. The Windows idle wait needs to treat a negative timeout as unlimited: it should sleep until input arrives and never spin. It should also never fall into a sleep it cannot wake from, and finite timeouts should behave as they do now.

Today `WinIdleWait::wait` sets its deadline to `GetTickCount64()` plus `std::max(timeout_ms, 0)`. A negative timeout therefore becomes a deadline of "now", and the loop returns as soon as `now >= deadline`. With the interface now documenting -1 as "no time limit", every caller that passes it would busy-loop on Windows. To keep the loop's shape, I give a negative timeout a deadline of `~ULONGLONG{0}`, which `now` can never reach. I then derive `wait_ms` from the remaining time and map any remainder of `INFINITE` or more to `INFINITE` itself. That way `WaitForMultipleObjects` blocks on the handles with no limit, rather than a huge number being truncated by the cast to DWORD. A finite int timeout is always below `INFINITE`, so those paths keep their current values. The `port_unknown` branch still caps the wait at `POLL_SLICE_MS`.

The awkward cases are the plain `Sleep` calls. When there are no handles, when the keyboard handle stays signalled with nothing readable, or when the wait itself fails, the code sleeps for `wait_ms`. With `wait_ms` now possibly `INFINITE`, any of these would hang the process for good. Nothing can wake a bare `Sleep`, and the no-handle path has nothing to wait on at all. I clamp each of these sleeps to a longest slice (`LONGEST_SLICE_MS`) instead, and loop again after it. I prefer this over clamping `wait_ms` for every path, because the handle wait can and should block without limit.

Tests probably cannot run this Windows code directly. The fake idle wait is what should pin the contract down: it records `last_timeout_ms`, counts unlimited waits, and advances its clock by a bounded step, so callers that pass the forever value are seen to do so without hanging. On Windows, I still need to check by hand that a finite timeout still returns at its deadline.